The simulator-driven program tests pace themselves with fixed sleeps. They wait 220 ms before each reception tick and 150 ms between bursts of noise. On a loaded or slow machine a frame can arrive later than the sleep allows, or a frame sent just before a pause can come through after a few silent ticks. When that happens the tests fail even though the program behaves correctly.

These tests should wait for what they actually depend on: a frame sitting at the port, or the program's reception having looked at the line. That makes them reliable regardless of machine speed.

Today `pauseGivesNoComAndResumeBringsReadingsBack` drives the reception by hand. Its `tick` lambda sleeps 220 ms and then calls `reception.tick()`, copying the main window's timer. That only works if a frame reliably lands within each 220 ms window. The pause phase runs up to 30 such ticks. Only while no "NO COM" tick has been counted does it check that the reading stands for silent ticks one to five, and it expects "NO COM" from the sixth. `noiseNeverStopsTheReadings` sleeps 150 ms after each split frame and hopes the program's reception has seen it by then. Both are guesses about timing, and both break when the machine is slow.

While the meter is sending, I want each tick to happen once a whole frame is waiting. The new `tickOnAFrame` waits until `comm.bytesWaiting()` reaches `FrameReception::FrameBytes`, bounded by `Patience`, and then ticks. In the pause phase nothing more is coming, so waiting for a frame would just time out after `Patience` and fail the test. Instead the test becomes the clock: it calls `QCoreApplication::processEvents()` so that whatever has come through the terminal reaches the port, then ticks. These ticks are now fast rather than 220 ms apart, so I raise the loop bound from 30 to 200. The loop still stops as soon as `linkReopened` fires.

The awkward edge case is a frame the simulator sent just before `pause`. It can still arrive after a few silent ticks. That is a genuine reading, and the program correctly restarts its silent count from it. The checks therefore have to treat `silentTicks() == 0` before any reopen as a reading: verify the boxes show it and reset `noComTicks`. Once "NO COM" has been shown, a late frame followed by silent ticks one to five may leave the warning still visible. So I only insist on the warning being hidden while "NO COM" has not yet been seen, which a `noComSeen` flag tracks. Ticks at six and above keep their strict checks on the value box and warning text. The count checked after the loop (ticks six to eleven) then counts only the run of silent ticks that leads into the reopen.

For the noise test I need to observe the program's own reads rather than mine. So `Program` wraps its `QtSerialComm` in a watching comm and hands that to `MainWindowFixture`. Member order matters here: `comm`, then `watched`, then `w` must be declared in that sequence so each is built from a live predecessor. After each split frame I record `watched.looks` and wait for two more looks. One look may already have been under way when the noise arrived, so the second is the one that surely sees it. The same watching comm is probably used by the other test files that now count looks or sent bytes; I should check that its header is in the support directory this file includes from.

The resume phase reuses `tickOnAFrame`. The checks there are unchanged: the reading returns, the warning text is empty, and `silentTicks()` is zero. The comments should drop the "220 ms" figure and say plainly that the test is the clock.

What the tests should pin down is behaviour, not timing. A reading stands through five silent ticks. "NO COM" appears from the sixth. A reopen comes after the eleventh. A late frame restarts the count rather than failing the test. Noise never stops the readings once the reception has provably looked past it.